The style-and-title test already changes a window's decorations and then its title, but the two changes arrive close enough that each read finishes before the next change. It never covers the case where the first read is still unanswered when the second change comes. We want the test to force that overlap. The desktop must drop the stale first answer and keep the second, newer one.

Today StyleFollowsMappingTypeAndDecorations calls setDecorations and retitle on the same window one after the other. It then waits until Style reports Visible and the title reads "Renamed - " plus the IE suffix. Because the server answers each read quickly, the test probably only ever sees the reads finish in order. The path that throws away an outdated answer is never exercised, so a regression there would go unnoticed. I want the desktop's first read to still be pending when the second change arrives.

To get that, XClient gains grabServer. It holds every other client's requests while events still reach them. With the server held, I make the first change, do a round trip with activeWindow so its event is sent, and call processEvents so the desktop handles it and sends its read. Then I repeat the same steps for the retitle and ungrab. After that the existing wait must still end with the final style and title, which shows the older reply was not the one applied.